Several test sources have lines longer than the project's line-length limit, mostly in window-creation calls and case tables, so the formatter check flags them. Reflow them so they pass the formatter cleanly, with no change in behaviour, to keep the codebase consistent and the check green.

In the warning-window test fixture, the CreateWindowExW call passed to map.Attach runs past the column limit. Its first line carries every argument up to the height 320, and only the trailing nullptr arguments wrap. The same pattern shows up in the panel, player, log-panel and slider fixtures, the highway and frame calls overflow too with more arguments on their first line, and the case tables and long one-line bodies nearby overflow as well. This looks like a pass where the formatter now enforces a narrower limit. I break the line after the width 240 and move 320 onto the continuation line, aligned under the call's opening parenthesis as the formatter expects.

Nothing semantic changes here. The class name, styles, geometry and null arguments stay in the same order. I am not splitting the expression into locals, because that would alter code rather than layout. The existing tests are the check: they should still build and pass, and the formatter should report no diff on this file.